The batch tab's issue button does nothing yet: after a company's spreadsheet is imported and rows are marked ready, pressing it sends no notes, and the stop button is inert too. Users should be able to issue every ready row in one go. First they confirm the count and total, with a stronger warning when the company is in production. Each row should change colour and text as the national API answers. A summary should report issued, rejected, to-check, uncertain and skipped notes. Stopping should finish the current note and then halt.

Right now `_emitir`, `_pedir_parada`, `_nota_avisada`, `_lote_concluido` and `_falha_do_lote` in the app are all empty bodies, left in place until the batch issuer was in the build. So the window is wired to them but nothing happens. The batch logic itself lives in `lote::emitir_lote`, which takes the notes, the company record, a per-note callback and a stop predicate, and returns a folder and per-note results. My job is to feed it from the window and reflect its progress back.

For `_emitir` I refuse if `trabalhando` is set, then collect the rows whose "situacao" is the string "ok". I keep both their positions in `notas` and copies of the notes, and sum their "valor" fields, treating a missing or non-number value as zero. No ready rows means I return quietly. The confirmation depends on the "producao" flag of `config_emp`. In production I use `_perguntar_grave` with a loud "NOTA(S) FISCAL(IS) REAL(IS)" text. In homologation a plain `_perguntar` says it is a test. The total is formatted with `utils::formatar_moeda`.

Issuing goes through `_em_thread`. The subtle part is the company record: the issuer advances and saves the DPS counter inside it, so the worker has to work on its own copy rather than touch `config_emp` from another thread. The window takes the copy back on the main thread through `fila.postar`. That has to happen on failure as well as success, because numbers may already have been spent before an exception. So the catch-all also posts the record back, then calls `_falha_do_lote`, which refreshes the next-number display before showing `_falha`. Putting the copy back only on success would risk reusing DPS numbers.

The per-note callback posts to `_nota_avisada` with the index within the batch. I store the positions in `posicoes_lote_` so that index maps to the table row. I guard both bounds, since the index could outrun the vector or the position could outrun `notas`. The handler writes "situacao" and "texto" into the note and paints every column with `cor_situacao`, using an empty brush when there is no colour. It puts the text in the last column and scrolls to the row. It advances `_progresso` only when the state is not "enviando", so the bar counts finished notes, not starts.

When the batch finishes, `_lote_concluido` stores `ultima_pasta`, clears the busy state, rebuilds the table and shows the next number. It then builds a summary by counting the situations. "Emitidas" counts both "emitida" and "conferir". "Rejeitadas" is always shown. The conferir, incerta and pulada parts appear only when non-zero. The summary goes on `status_lote` joined with " | ", and into a question offering to open the folder. `_pedir_parada` sets `parar`, disables `btn_parar` and says it stops after the current note. The worker sees that through `_deve_parar()`.

A test should drive the tab against the fake national API. It should import a sheet with ready, wrong and repeated rows and issue in homologation. Then it should check the row colours and status texts, the summary wording, and that the DPS counter advanced. It should also stop mid-batch and expect "pulada" rows, and confirm that the production flag brings up the grave question instead of the test one.